The calibration line page keeps all of its behaviour inside the widget: held edits and their repeat, the one send to the ECU when an edit ends, the reset and reset-all confirmations, the working-point cursor and its blink, the averaged petrol time, and the proposed-correction markers. None of this can be checked without building the window and faking button presses against a real timer. I want the page's behaviour to sit in a widget-free model that takes the current time from its caller, so tests can drive it directly and the widget only forwards input and redraws.

Today FrmRetta owns the page logic. ModificaRetta refuses a new edit while one is held or an operation is pending, calls retta.Passo and stops on Esito::PivotFisso. It then remembers the step in m_add, m_inCorso and m_ripeti, and starts TimerRipetizione at IntervalloRipetizione (750 ms). Each tick repeats the step, and ConcludiModifica sends the line once through RichiediScaricaRetta. AggiornaCursore reads RecLive fields 6, 11 and 3 to place the cursor. It flips m_faseCalib every PassoCalib µs and averages the last five petrol times into the label, using m_unitaMs. CmdReset_Click and CmdResetAll_Click ask through ServiziUi and then change the line or StatoApp directly. The graph holds its own copies of the cursor, phase, all-points flag, fit flag and markers, fed through setters.

The trouble is that all this state is spread across widget members and a wall-clock QTimer, so a test can only reach it by simulating the GUI. I'll move it into a model, ModelloPaginaRetta, which the page owns as m_modello. Every time-dependent call takes a timestamp: Premi(add, now), Tasto(tasto, now), Aggiorna(now), AggiornaCursore(now). The page passes TimerApi_uSec(); a test can pass any value it likes. That also changes the timer's role. It no longer defines the repeat period. It just ticks every 50 ms, and Aggiorna reports whether a step has come due, so the repeat timing probably lives in the model now. I prefer this to keeping the 750 ms QTimer and moving only Passo, because then the timing, the part that actually needs testing, would stay untestable.

FrmRettaGrafico will be built on the model instead of on ctx.retta, so it reads the cursor, phase, markers and the tuttiPunti and adatta flags itself. The page then just calls update() instead of the old setters. Because Grafico is constructed from m_modello in the initialiser list, m_ctx and m_modello must be declared before Grafico in the header; otherwise the graph would get an unconstructed model. The background rectangle Sfondo moves to the model as well, so DisponiControlli reads it from there. The small click handlers become lambdas. Reset redraws only if the model reports it went through. ResetAll emits fileDefinizioniScelto only on success, and SceltaAlimentazione is passed in. The language text for the petrol label also comes from the model.

There are a few edge cases. F9 only selects the next pivot, so TastiRetta tells Modificata not to start the repeat timer for it. Any other key the model accepts starts a held edit. A press counts as a new edit only when Premi returns true, so a press refused by a pending operation, a fixed pivot or an edit already held does not capture m_pulsante. If the button goes up while its window is disabled, the tick sees it is not down, or sees that ModificaInCorso is false, and ends through FineRipetizione. That stops the timer and calls Rilascia, which probably sends the line once, as ConcludiModifica did. I still need to check that Rilascia does nothing when no edit is held, because released always reaches FineRipetizione.

Elsewhere, the header loses IntervalloRipetizione, PassoCalib, Ripetizione(), ModificaInCorso(), the _Click slots and the per-edit members. It gains Modello() so callers and tests can reach the model. The graph's class needs its constructor and painting switched over to the model. Existing tests that used FrmRetta's removed methods need a look, and probably move to the model.

A test should pin down the following on the model, with chosen timestamps: a press gives one step; Aggiorna gives further steps only once the repeat interval has passed; release sends the line exactly once; a press while an operation is pending or while an edit is held does nothing; a fixed pivot does not start an edit; F9 wraps from the last pivot to the first. It should also cover a refused reset leaving the line untouched, the petrol text as the mean of the last five samples, and markers placed at deflection divided by GetCorrUSec plus the point's correction, skipping out-of-range points and zero deflections.